The journal's rows live in the window's list widget. The Journal class only remembers what was last read and runs a save through a callback. The window does the rest itself: it watches the file, tracks unsaved changes, and decides what happens when another writer changed the file.

That split makes several things hard or unsafe. A save can quietly drop places that another writer added. An add that lands while a save or reload is running can be lost. Nothing can be undone. None of this can be tested without a window.

The journal should own its rows and its modified state, notice other writers, and merge or ask before overwriting their places.

Today Journal is a thin QObject. It holds the ReadResult last read. reload(path) reads the file again, and isAsRead compares a fresh read with it. save(path, waitMs, prepare, layer) takes the writers' turn and hands the decision to a Prepare callback, which returns the rows or nothing. It then writes the journal and the layer, and emits saved. The window owns everything else: the QListWidget rows, a QFileSystemWatcher, and a single-shot timer with a 150 ms settle. When that timer fires it calls journalChangedOnDisk. Deciding whether the file "really" changed means parsing it again, and deciding what to do about another writer's places is window code that no test can reach.

The root issue is that the rows have no owner outside the widget. So I'm turning Journal into a QAbstractListModel. It holds rows_ as name TAB link TAB comment. It exposes insert, append, replace, remove and swap, each of which marks it modified, and setRows, which leaves the modified state alone. It emits modifiedChanged. List1 becomes a view of the model. That opens the way for an undo stack whose clean state drives setModified. The window forgets the undo history on reloaded, since a reload replaces every row. I considered keeping the widget as the source of truth and copying rows in and out at save time. That is what Prepare does now, and it is exactly what leaves a gap where rows can be lost.

Watching for other writers moves into the model: the watcher, the settle timer, and the changedOnDisk signal. A save touches several files in the folder, so the directory signals need settling before the file is looked at. To avoid parsing on every event I'm adding a Fingerprint: existence, size, modification time in nanoseconds, and a 64-bit hash of the bytes. Only size and hash decide sameness, because a copied file keeps its time. A matching size and time lets fingerprintNow skip the read. The time is recorded only when it is the same before and after the read, so a file changing mid-read doesn't poison the cache. A file that exists but can't be read gets a negative size, so it never equals a readable one. parses() counts parses so a test can prove the fast path is taken. noteChange reports each new content only once while the window can't follow it, for example under a dialog.

The save becomes save(waitMs, ask, layer). Under the turn it fingerprints the file. Only if the file differs from printRead_ does it parse. Unmodified rows simply take the file. With unsaved changes, mergeRows does a three-way merge of last-read, ours and theirs. It keeps our order and drops rows they removed unless we edited them. It takes their edits on rows we left alone and ours where both edited. It appends rows they added, and a row both sides added appears once. When saving would lose places, Ask gets a Question. OthersAdded offers to keep both. NotAllRead covers a file with unread places, including the setUnread start-up case. The answer is KeepBoth, SaveOver or Cancel. rowsReplaced tells the caller that the rows changed, either because another writer's places were taken or because the escaping altered a text. readsBackSame predicts the escaping: "&" in text, line ends, and quote or backslash in links. saveEdited serves the command-line import, which has no unsaved edits of its own.

A Busy guard counts saves and reloads. The window holds off adding rows while it is busy, and idle fires when the last hold ends, so queued captures run then.

Tests should pin down a range of behaviours without a window. Saving after another writer added rows keeps both. Merge edits and removals follow the three-way rules. A rewrite with the same bytes does not count as a change. The parse count stays flat when size and time match. The readsBackSame characters behave as described. Cancel writes nothing. An unreadable or unread file prompts before it is replaced.